The budget tab does too much. Besides its own fields, it holds all the work of laying out the uncertainty budget table: column widths that never break a word, a title row tall enough for wrapped titles, rows refitted when the view resizes, and filling the cells. The tests have to reach into raw table items to read it. I want the budget table to be a self-contained widget that the tab only hands titles and rows to, with the same look as now. While touching this, the Ukrainian texts need fixing: a space before parentheses, "Ступені свободи", "має бути" and "Внесок у невизначеність".

Right now TBudgetTab builds a plain QTableWidget in its constructor and configures it there: no editing, word wrap through TWordWrapDelegate, a hidden vertical header, a semi-condensed title font, and centred, wrapping titles. The fitting logic also lives in the tab. FitColumns measures each column's widest word and its widest single line, pads both by 8, and uses the single-line widths if they all fit the viewport. Otherwise it uses the widest-word widths. Either way it shares out any leftover room in proportion. FitTitleHeight fixes the header height to the tallest wrapped title. The tab installs itself as an event filter on the grid's viewport to refit on resize, and it connects sectionResized to refit titles and rows. FillTable turns a TBudgetTable into items.

None of that is about the budget tab. It is about one table. Having the tab override eventFilter for another widget's viewport is a sign of that. So are the tests that dig out QTableWidgetItem pointers and header items. I considered keeping it all in the tab as free helpers, but the resize hook and the header signal still need an object that owns them. The natural owner is the grid itself. I will give the grid two entry points: one that shows a frame of titles with a given number of empty rows, and one that shows a whole TBudgetTable. It also needs readers for a cell's text and a title's text. The tab then shrinks to ShowFrame and ShowTable calls built from BuildBudgetTable. ClearResults also becomes a ShowFrame call with one row, where it used to call clearContents and setRowCount(1).

One edge case comes from that. Clearing through ShowFrame keeps the titles in place and leaves cell (0,0) empty. Before, the cell had no item at all, so the test that checked for a null item has to check for empty cell text instead. The tests still call rowCount, columnCount, rowHeight, isHidden and isVisibleTo on the grid. So the new class probably stays a QTableWidget underneath. It should keep the vertical header's resize-to-contents so that rows stay even. The test that expects twelve rows of one line height at the default size must still pass.

The header of the tab changes with it. The forward declaration switches to the new grid class. The protected eventFilter goes away, and so do FillTable, FitColumns and FitTitleHeight. The includes for QHeaderView, QSignalBlocker, QEvent, QTableWidget, the delegate and algorithm move out of the tab.

The wording fixes touch strings inside tr() and Tr3. That changes the translation source keys, so the translation files probably need updating too. CoverageMethodFromText has to recognise "Не заданий (автоматичний)" as MethodAutomatic, and the cases test has to list it in place of "Не заданий(автоматичний)". I still need to check that the mapping code accepts it. The column title "Внесок у невизначеність" and the tab name "Джерела (складові) невизначеності" come from elsewhere, so those places need a look as well. The level message becomes "Значення рівня довіри має бути від 0 до 1!" in both the tab's refusal and the main-window test.

The tests should pin down several things. After a calculation, the titles and row count read back through the grid's own readers. After switching evaluations, the table holds one row with empty text. The row heights stay uniform at the default size. The new Ukrainian texts for the combo item, the result captions, the level message and the budget titles all appear as expected.